At start, installTrust hands the reading of the extra trusted CA file to a worker thread right away. That reading then runs beside the building of the first frame and slows it. The reading should wait until the first frame is out. Startup must not break, and no request may hang: a request that needs the trust store before the first frame must start the reading itself and not wait for it. The held reading also has to be testable.

Today installTrust bumps the generation, marks the state as waiting, and starts the promise. It then puts loadTrust on QThreadPool::globalInstance() at once. Nothing can delay that start, so at launch the file read competes with the first frame. I will make the thread-pool start a deferred action. While a hold flag in TrustState is set, installTrust queues the action in a vector and runs nothing. Releasing the hold starts everything in the queue, in order. trustReady also starts the queue before it awaits the pending future. That covers the case where a request arrives before any release. Without it the request would wait on a future that never finishes, because the release might never come. For example, if app init fails, the release only happens if startUp remembers it. So startUp holds the loads before AppCtrl init, releases them on the failure path, and otherwise releases them from a frameSwapped hook on the root window. That hook fires once, and fires at once if there is no root window.

The test should pin down three things. While held, nothing is read: the global pool has no active thread after installTrust. Releasing and then running trustReady leaves our CA in the default configuration. A post made while still held goes out and gets the CA in. I will call waitForDone first so earlier loads do not count as active threads. Each case ends with an unconditional release so the hold does not leak into later tests.